Several test files each compute BLAKE3 digests by calling the blake3 C library directly, duplicating the same init/update/finalize boilerplate. The tests should use the project's own crypto hashing instead, so they stay in step with production code and don't depend on the raw library.

Right now the download test's `blake3_of` helper includes `<blake3.h>` and builds a `Digest` by hand: it initialises a `blake3_hasher`, feeds it the string's bytes, and finalises into the digest array. The same pattern is repeated in other tests, some of which hex-encode the result afterwards. That couples the tests to the third-party library's API. It also means the tests check against a separately written hash path instead of the one the project itself uses.

I'll swap the body for a call to `crypto::blake3_digest` from `brimlock/crypto.hpp`. That function takes bytes, so I'll convert the string with `testkit::bytes_of` from `test_bytes.hpp` and drop the direct `blake3.h` include. I'll keep the local `blake3_of` wrapper so the call sites don't change. Test builds probably no longer need blake3 on their include path, but that still needs a look. The existing download tests should still pass with the same digests, since the input bytes are identical.